Finding where an element's content ends does more work than it needs to. It always computes the start of the last tag inside the element, even when its own end tag already settles the answer. This makes large documents and test runs slower than necessary.

Today `contentEnd` calls `lastStartWithin(page, element)` before anything else. That call is probably a walk over the element's whole subtree. Its result, `lastStart`, is read in only one place: the fallback branch. That branch has no usable own end tag, so it takes the start of `nextAfterSubtree(element)` and returns `std::nullopt` if that offset is at or before `lastStart`. When the element's own end tag decides the point, the walk is wasted. That is probably the usual case, and on deep or wide elements it costs real time.

I'll make the call only inside that comparison. It then runs only when `next` is non-null and the fallback is taken. Nothing between the two sites changes `page` or `element`, so the value is the same. It is worth confirming that `lastStartWithin` has no side effects. Tests should check that the returned offsets and `nullopt` results stay the same, in particular for an element whose following node starts inside it.